Saving a project overwrites or deletes a neighbouring file: the previous version is copied to a name like "a.old" during the save. That can destroy a user's own file of that name or leave a stray copy behind. A save should touch only its target. The autosave holds the network passwords, so only its owner should be able to read it. When a project cannot be loaded, the message should give the real reason, including the system's reason for an unreadable file, and the checks should run in a fixed, documented order.

Right now writeProjectFile works like this when the target exists and keepBackup is set. It deletes whatever sits at projectBackupPath(path) and copies the old file there. It then forces WriteOwner on the target and writes through QSaveFile. Afterwards it deletes the backup again if the target still exists. QSaveFile already renames a temporary file over the target, so a failed save leaves the old file intact. The backup adds nothing except the risk of clobbering an unrelated "x.old". The three-letter-extension rule in projectBackupPath makes that collision easy: "a.dkp" and a user's own "a.old" share a name.

I will drop the backup and projectBackupPath entirely. The writing moves to a shared whole-file save helper that takes an access mode instead of the keepBackup flag. That lets AutoSaveProject ask for an owner-only file while normal saves keep ordinary access. writeProjectFile then shrinks to: build the bytes, save, and store the header only on success. The header comment for SaveProject will say that no other file is touched.

I am not carrying over the permission tweak that replaced read-only files. Whether the helper still does that needs a look, and I won't document it until I know. For LoadProject, I will document the checks in this order: missing file, unreadable (with the system's reason), shorter than the header, magic/version, wrong length, CRC. The loading code probably needs reordering so that length comes after version, and parseProjectFile needs checking too. Tests should pin three things. First, saving next to an existing "a.old" leaves it untouched. Second, the autosave's permissions are owner-only. Third, each refusal happens in that order, so a truncated file reports the short-header case and not a CRC or length error. Any test calling projectBackupPath has to go.